The C++ sources and tests don't follow one layout. Some wrapped expressions put `+` or `||` at the start of the next line and others put it at the end. Some calls and initialisers are split in odd places that waste lines. At least one statement in the window tests runs past the line length the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. I want the whole tree laid out the way the project's formatter lays it out, so that running it on any file changes nothing. Nothing the code does should change.

Right now the Jet corpus tests wrap long binary expressions with the operator leading the continuation line. Examples are the `accepted` lambda's chain of `code == ...` tests joined by `||` and the `PARAMETERS` string built with `.arg(...)` and then `+ update`. The query SQL builder and its unit tests use the same style, for example in `parametersLine`, `tableItem`, `selectSql` and the `entry`/`valueBlock` helpers. Elsewhere, lines are broken by hand to fit a narrower width than the code needs. The `mdb-tables` call and the `mdb-export` header lookup are split in odd places, and the `mdb-count` call is split across two lines when it fits on one. In the other direction, the `orders.field(...).field(...)` chain in the window test sits on one line that is too long.

The cause is that these files were written by hand without one enforced formatter style, so each author's habits show. The target layout keeps binary operators at the end of the line. It fills lines up to the column limit before breaking. Where arguments don't fit after the opening parenthesis, it breaks right after the `=` or the call's open parenthesis. It also splits method chains at the `.` when they overflow.

I'm going to let the formatter rewrite the files rather than fix individual lines by hand. A hand pass would fix the lines I notice and leave the rest inconsistent. Only a mechanical pass leaves the tree in a state where a formatting check can be run and trusted. That means every touched file gets reformatted in the same change: the corpus tests, the query SQL unit tests, the SQL builder source and the window tests. Probably other files the formatter reaches also change, and I still need to check that they all end up stable under a second run.

The main risk is a change in meaning. Every rewrite here only moves whitespace and line breaks, so operator precedence can't change. In the update-query expectation, `.arg(...)` still binds to the `QStringLiteral` before `+ update` is applied. In `tailClauses`, the ternary choosing `" DESC"` is still parenthesised inside the `+`. Adjacent string literals, such as the multi-line `append` SQL, are still joined by the compiler exactly as before. I also need the formatter not to split or merge anything inside a string literal. That covers the `"\x01"` delimiter, the GBK/Japanese text and the CRLF-laden SQL, where the bytes of the expected values matter. `QStringLiteral` arguments that exceed the limit stay whole and only move to their own line.

A second concern is comments and `continue` statements that depend on position. For example, the comment after the `book-list`/`GBK` skip must stay attached to its line. Such lines must remain where they are. I'll read through the reformatted blocks to confirm that no trailing comment drifts onto a different statement.

For verification there are no new assertions to add, because behaviour is unchanged. The existing tests must compile and pass as they are: the mdbtools comparison, the query-type SQL rebuild, the CJK decoding test and the damaged-file test. Beyond that, the check that matters is the formatter in dry-run or check mode across the tree: it should report no further changes. Wiring that into the build or CI is what would stop this drift from coming back.